The compila and ispeziona entry points each carry their own private copy of the same helper. It writes a whole string to stdout or stderr and reports whether the write or the flush failed. One shared version should live in the platform layer, so the tools cannot drift apart on how a lost output is detected.

Today each tool's main file defines `scrivi_tutto` in an anonymous namespace. The two copies are identical: if the string is non-empty, fwrite it and return false on a short write, then return whether fflush succeeded. Both callers write the error text to stderr and ignore the result. They write the result to stdout and treat false as a failure, and compila in particular loses its JSON object if that write fails. Having two copies means a fix to one, such as how an empty string or a flush error is handled, can silently miss the other.

I'll put `scrivi_flusso` in the platform file next to `leggi_file`, declare it in its header with a comment, and add `<cstdio>` to both files. It takes a `std::string_view` instead of `const std::string&`, so callers are not tied to std::string. The behaviour stays exactly the same. That includes an empty string, which skips fwrite but still flushes. Both mains then include `app/piattaforma.h` and call `compattatore::scrivi_flusso`. A test should check that an empty string only flushes, and that a stream whose write or flush fails makes the function return false.